During the first-break import, the trace time gate sometimes lowers the maximum picking offset. When the traces are shorter than the model time plus the mean window, no offset bin fits. The lowering loop then runs past the first bin, and the maximum offset can end up at or below the minimum offset, which reverses the range. The card should instead be skipped with a clear error saying the picking offset range is too short, rather than going on with a broken range.

Today `gridPicks` returns void. It calls `SeisImportGate::limitPickOffset`, which only answers whether it lowered `frame.maxOffset`. When it did, `gridPicks` copies that value into `card.maxOff`, writes the "max. offset … because of the trace length" line and goes on. Inside the limit, the search walks `k` down while the model time plus `avgWin` exceeds `traceLength`. The only stop is a break when the previous bin's offset would go negative, so with a non-zero `expMinOff` it can go below the first bin. A trace shorter than the mean window leaves no bin that fits. The result is still treated as "lowered", and from a non-zero `expMinOff` it gives a maximum offset at or below `minOffset`. A yes/no answer can't describe this third case, so the limit now reports one of three outcomes: kept, lowered, or too short. In the too-short case the frame stays untouched. `gridPicks` then returns a step result, skipping the card through `report.skipCard` with an error line, or finishing as done. Callers of `gridPicks` probably need a look so they honour the skip. The header comment should also say when the step skips.

Tests for the limit should use a non-zero `expMinOff` and pin down four cases. The last bin fits and nothing changes. Lowering stops at a middle bin. Only the first bin fits. No bin fits, both from 0 and from 500 m, where `maxOffset` and `expMaxOff` must stay as they were. Separately, `fitPowerLaw` should skip bins with no pick. Such a bin has no peak time, and fitting it as half a time bin drags the line below the picks.